The test helpers that tell a test when the server has finished handling what it was sent live only in the virtual-server world helpers, so a test built on a bare session harness, such as the table of entry conditions per message type, cannot use them and ends up rolling its own. The existing marker is also a ServerSettings packet, a type the server itself sends. Tests on a bare session should be able to send a request and collect everything it caused, or everything sent so far. That includes sessions that are closed or not logged in.

Right now the session harness header only defines SessionHarness: a ClientSession on one end of a socket pair, a reader thread that feeds it, and a TestClient on the other end. The ways of knowing that the server is done are in the world header. One is syncRequest, a FileRequest for a name the file store refuses, which an authenticated session answers at once with FileData {name, 0}. The other is markerPacket, a ServerSettings packet carrying "marker". Chat tests and the dispatch table test each include that machinery or build their own request helpers. That is awkward because the dispatch test has no virtual server world at all, only harnesses.

I'll move both ideas down into the harness header, next to the class they work on. The world header and the tests can then include one place. The request builders go to a shared Requests header, probably with fileRequest and stringRequest there, so this header should not keep its own PacketBuilder code. I'll also add a Harness alias for unique_ptr<SessionHarness>, since every test spells it.

untilHandled sends the sync FileRequest and returns everything that arrived before its answer. The reader thread handles packets in order, so that answer comes after whatever earlier handlers sent, to this client and to others. Each call uses a fresh name from a static atomic counter, "sync/" plus the number. A stale answer, or a FileData for some other name, then can't be mistaken for ours; the old default name was the same every time. The wait is 15 seconds, because a handler reading thousands of rows under a sanitizer is slow. A missing answer is an ADD_FAILURE that returns what was collected, not a hang. requestAndWait is the convenience for sending a request and then syncing. Its comment has to say that a session that is not authenticated never answers. That is why the second mechanism is needed.

receivedSoFar covers operations on the test thread, and handlers already known to be finished. It calls session->send with a marker straight to the client and reads up to it. I'm changing the marker to a Pong carrying "-- marker --", because the server never sends a Pong. Under the old ServerSettings marker, a real settings packet sits on the same type as the marker, and only the payload tells them apart. isMarker checks the type, that a string can be read, that it matches, and that nothing remains. A closed session can't carry the marker, so in that case I read until the client stays quiet for 200 ms.

This header now needs gtest for ADD_FAILURE, plus chrono and vector, Requests.h and Wire.h for Packet. The world header should drop its copies of syncRequest and markerPacket. Chat and dispatch tests should switch to the shared names, and anything calling syncRequest still needs a look. The tests themselves should show that a bare authenticated harness syncs, that an unauthenticated one is handled through receivedSoFar, and that output sent before a marker is never lost after it.